Loading RTF into the editor is slower than it should be. Each paragraph is currently built in two passes: its text goes into a plain block first, and the paragraph's real block and mark formatting is applied only afterwards. For large documents this repeated reformatting adds up. Loading should put each paragraph in place with its final formatting at once, with the same result as today: formats, lists, pictures and text after the last paragraph mark all kept. A benchmark that times reading alone, without layout, would show whether loading got faster.

Today `DocumentBuilder` calls `StartParagraph` from `Text`, `InsertPicture` and `EndParagraph`. Once a paragraph has ended, that call inserts a new block with empty block and char formats, and the runs are written straight into it. Only when `EndParagraph` arrives does the builder call `setBlockFormat` and `setBlockCharFormat` on a block that already holds its text, and then, unless in plain mode, `JoinList`. So every paragraph is formatted twice, and the second change lands on a filled block, which probably makes the document redo work for all of its text.

The paragraph format is only known at the paragraph's end, so I can't pick the format when the block is created unless I hold the runs back. I will keep a small vector of text plus `QTextCharFormat` pairs. `Text` and `InsertPicture` only append to it. `EndParagraph` works out the block and mark formats, which are plain defaults in plain mode, and then creates the block in one step with `insertBlock(block, markFormat)`. After that it calls `JoinList` unless in plain mode, writes the buffered runs and clears them. The cursor starts inside the document's existing first block, so the first paragraph has to format that block with `setBlockFormat` and `setBlockCharFormat` rather than insert a new one. A `firstParagraph_` flag replaces `paragraphEnded_`. Applying the formats after the text, as now, is exactly the cost I want to avoid.

Text after the last paragraph mark would now be lost, so `Load` needs a `Finish` call after `read`, and it must run even when `read` fails. It ends the open paragraph with default `rtf::ParaFormat` and `rtf::CharFormat`. In rich mode those defaults go through `BlockFormatOf` and `JoinList`, not a bare `QTextBlockFormat` as before, and I need to check that they give the same result. `JoinList` now runs before the block has its text, and I need to confirm it works only on the block's format. A trailing picture in plain mode no longer opens an empty block. An empty input still leaves one empty block.

Tests should pin down several cases: per-paragraph block and mark formats, including the first paragraph; lists joining across paragraphs; pictures keeping their position among the runs; and trailing text without a final mark, in both plain and rich modes. A benchmark that only streams the input, with layout left to the first paint, should show the speed-up.